The codebase has several copies of the same "write every byte, retry on EINTR and short writes" loop. One lives in the platform helpers as a bool-returning function used by crash reporting, and others sit in the trash code and the stream file I/O. They differ in return conventions and error detail. We want a single shared routine that reports errno and is usable from signal handlers. All callers, including the crash-report paths in this file, should use it.

This file writes debug text to stderr, sends the exec errno back to the parent from the forked reporter child, and flushes the report buffer. It does all of that through Platform::SafeWriteAll, which returns only true or false. These paths run in crash or post-fork contexts, so whatever replaces the helper must still be async-signal-safe. That means it must not allocate or take locks. The shared IMILib::WriteAll, declared in imilib/imifilereplace.h, meets that and returns 0 or an errno. I am dropping the Platform declaration rather than keeping a wrapper around the shared routine, so there is only one implementation to trust.

Here every caller ignored the old result: there is nothing useful to do if stderr or the status pipe fails mid-crash. So I cast the new result to void to make the discard explicit. Other callers change with it. The core-writer classes test != 0, and the trash, stream and child-read code switch to the shared function. A test should pin down that WriteAll finishes after short writes and EINTR and returns the errno on failure, for example EPIPE on a closed pipe.